The size grip tests only check that the grip's see-through pixels show the form beneath it. Nothing checks that the grip's dots land exactly where the provider says the grip stands. If the grip is drawn a pixel off, the tests still pass. We want a test that pins the dots to the grip's reported position.

The existing test activates the skin, paints the form and counts grip dots and see-through pixels in the cached picture. It only requires both counts to be above zero, so a grip drawn at a shifted offset would still pass. I want to tie the painted dots to `GripPosition` itself. I ask for the position with `testskins::kFormGrip` as both size arguments and read the first row of `CacheBitmap` after `PaintAll` with `gmRightBottom` mode set. The test skin's grip image has its top right dot in columns 8 to 10 of that row, in colour 0x6E5A50. Column 11 is see-through.

Checking columns 7 through 11 is enough. Column 8 and column 10 catch a shift in either direction, and columns 7 and 11 must not match, so a dot that is too wide or shifted fails too. This relies on the form's own background under columns 7 and 11 never being 0x6E5A50. That probably holds for this skin, but I should confirm it. Streaming `x` into each expectation shows which column failed. I also extend the file's header comment to say the dots lie exactly where the grip stands.